In the data grid, a stretched column's width sometimes gets saved as if the user had set it. The saved width then follows the window size and is wrong the next time the grid opens. Only widths that the user drags should be remembered.

The sectionResized handler today saves a width only when we are not fitting, the column differs from stretched_, and the column is within saved_. The exclusion depends on stretched_ matching the header's real state. Any column the header stretches that stretched_ does not name, for example because stretched_ is stale or changed, has every grid resize written to saved_ and passed to saveWidth. Those widths come from the layout and not from the user.

I'd rather ask the header directly, using sectionResizeMode(column) != QHeaderView::Stretch, than keep stretched_ in sync at every place that changes modes. That way whatever the header actually stretches is left out. I'll add a comment explaining why. Before making this change I need to check whether stretched_ is still used elsewhere. A test should resize the grid with a stretched column and confirm nothing is saved for it, then drag an interactive column and confirm its width is stored. The include reordering is just alphabetical cleanup.